The PDF certificate writer can't be localised. Its error messages, for when the certificate file can't be opened or written, and the PDF document title are fixed English strings that the translation tools never see. The failure messages are also built by dropping an English verb phrase ("saved as" / "written to") into a shared sentence. Translators need whole sentences they can reorder, so these strings should come up for translation like the rest of the user-visible text.

Right now PdfDocument::fileFailure takes a short action phrase and splices it into one QStringLiteral, "The certificate could not be %1 \"%2\": %3", with the native path and m_file.errorString(). That gives a translator only fragments. Word order, and the way the verb phrase fits around the quoted path, differ between languages. The title "Numberlark certificate" passed to setTitle is hard-coded too. PdfDocument isn't a QObject, so there's no tr() here. I'll use QCoreApplication::translate with a "PdfDocument" context, the same way PainterCanvas does. That means including QCoreApplication.

I'll change fileFailure so each caller passes in a complete translated sentence with two placeholders: %1 for the path and %2 for the system reason. fileFailure then fills them with a single multi-arg .arg call. The single call matters. If it were chained, any "%2"-like text inside the path could be substituted twice. The header declaration has to be renamed from action to sentence. I'll also add a comment saying what %1 and %2 mean, because translators and later callers depend on that contract. The creator string "Numberlark" stays untranslated because it's a product name.

A test should check two things with no translator installed. First, a failed open produces "The certificate could not be saved as \"<native path>\": <reason>". Second, a failed commit, including when m_writer is null, produces the "written to" variant. Both should match the current English wording exactly.